Every message the forwarding loop handles reads the route table through a mutex-guarded pointer copy. The mutex is shared with route changes made by commands and by the state machine, so the hot path contends with writers for nothing. The forwarding side should be able to read the current route table without taking a lock. Readers must still never see a table half-changed.

Today RouteRegistry holds a shared_ptr to an immutable RouteList behind a mutable mutex. Routes() locks that mutex only to copy the pointer. AddRoute and RemoveRoute lock it, build a new list, and swap the pointer; ReplaceRoutes builds its new list first and locks it only to swap the pointer. The lists are never changed in place, so the lock guards nothing but the pointer copy. That is exactly what a published-snapshot holder from utils/snapshot.hpp can do without a lock. I'll make routes_ a Published<RouteList>. Routes() becomes an inline Load(), and I'll expose Table() so the forwarder can keep a reference to the holder and load it itself. The forwarder probably gets built with the registry now.

Writers still need mu_, because AddRoute and RemoveRoute read, copy and publish. Two concurrent changes must not lose one of them. So mu_ stays, but it only serialises writers and no longer needs to be mutable, since no const member takes it. RemoveRoute must iterate one loaded snapshot and compute the erase offset against that same snapshot, not call Load() twice. Default construction has to publish an empty list, so Routes() never returns null. That needs checking in Published. Tests should pin that: an empty table on a fresh registry, removal of the first matching route only, and no lost updates under concurrent AddRoute calls.